The 2D coordinate test has its own random coordinate generator, RandomPart. The 3D coordinate test has an identical one under another name, RandomCoordinate. Two copies can drift apart without anyone noticing, and then the two round-trip property tests would sample different inputs. Both tests should draw their random coordinates from one shared definition.

Today the 2D test file defines RandomPart in its anonymous namespace. One draw in eight gives zero. Otherwise it builds a significand of 1 plus a 64-bit canonical fraction, picks an exponent from -40 to 40 and a random sign, and scales with ldexp. The 3D test defines RandomCoordinate with exactly the same body, plus a comment explaining that the zeros make sure the axes and planes get visited. I want one function, so I'll move RandomCoordinate into the shared test header. That header already holds the extended-value comparison helpers and both tests probably include it. It becomes an inline function there, the header gains the random include, and its summary comment gains a line about the new helper. Both local copies go.

In the 2D file, the three calls in the scaling test switch from RandomPart to RandomCoordinate. The draw order is unchanged and the seed 20240607 is unchanged, so the tests produce the same sequence of values as before. The zero case still matters: the x == 0 and y == 0 skip stays in place, and the added 0x1p-40L keeps the radius positive. No new test is needed. What has to stay fixed is that the generator's output for a given seed does not change.